Tests that start qor through the test harness have no way to run it under another command, such as prlimit, so qor cannot be tested under resource limits like a small file-descriptor or memory cap. The harness should accept an optional command that runs qor. Existing tests that don't use it must work unchanged.

Today QorServer builds the child's argv in Launch. It starts with /usr/bin/env and QOR_CONFIGURATOR_TOKEN=kTestToken, then the test's env entries, then the app_dir link, then args. Because argv[0] is fixed to env, a test cannot put a command like prlimit in front, so there is no way to start qor with resource limits. I'll add a trailing parameter, wrapper, that defaults to empty. Its elements go at the front of argv, before /usr/bin/env, and the rest of the sequence stays as it is. Putting the wrapper outside env means env's token and entries still reach qor through the wrapper. The link is still run by its path, so argument zero still names app_dir.

Since the parameter defaults to empty and comes last, existing callers keep the same argv. The header's declaration and its comment both need updating. A test should start qor under prlimit with a low limit and check that it still serves requests or fails cleanly.